The compose automation writes its progress trace straight into the settings file on every step, so the main window can stall while the file is written. Trace updates should never make the window wait, while the latest trace code still ends up saved.

Right now MainFormComposeHost holds a SettingsFile reference, and writeTrace calls SetIni for the Settings/Bug entry on every code. That call runs on the GUI thread in the middle of the automation, which already pumps events in short rounds through letPendingEventsRun, so any slow file write probably shows up as the window hanging. Only the most recent trace code matters, because each one overwrites the last. So I'd rather pass the host a small writer that keeps just the latest value and saves it in the background than keep SettingsFile and try to make SetIni cheaper. The host then depends on that writer instead of SettingsFile.

MainController creates the writer from the settings profile for the Settings/Bug key. I declare it before m_composeHost so it is built first and outlives the host. I also hand it to MailtoHandoff as a trace callback so both paths go through one writer. I still need to check that the last value gets saved at shutdown. A test should check that write returns at once and that a burst of codes leaves only the final one saved.